In the VHDL output path, Put_vhdl's look-ahead prefetch of equations only checks that an upcoming id is below nb_bdd_vars before indexing exp_table. A negative id would convert to a huge size_t index and read far outside the table, just to issue a prefetch hint. The prefetch should skip any id outside the table's range in either direction. Separately, the comment explaining the emission-order prefetch strategy sits above the wrong function, so readers are misled about what Fetch_equation does. Each helper should carry its own accurate description.

In Put_vhdl an iterator, ahead, runs scan_distance steps in front of the loop over exp_ids. For each upcoming id it calls Fetch_equation on exp_table[size_t(*ahead)] if the id is below nb_bdd_vars and the slot is non-null. The ids are int32_t, and that check has no lower bound. If a negative id ever reached this point, size_t(*ahead) would wrap to an enormous value and the vector would be read far out of range. That would happen before the prefetch is issued, in code whose only job is a performance hint. I'm adding an explicit *ahead >= 0 test in front of the upper-bound test so the look-ahead only reads slots that exist. It costs nothing and keeps the hint from being the thing that faults. The current-element check in the same loop, i < nb_bdd_vars, is also only an upper bound. I'm not changing it here, but whether negative ids can actually occur still needs a look.

The comments are the other half. The long comment above Fetch_equation describes calling write(e) in emission order, why memory order differs from emission order, and the look-ahead scheme. That is what For_each_emitted does, not Fetch_equation. I'll move it to sit above the For_each_emitted template and reword it slightly ("the equation some steps ahead is asked for… the top nodes it points to"). Fetch_equation and Fetch_top_nodes each get a short comment saying what they request without waiting: the writer-read fields up to BddExp, and the two members' top nodes.

None of this changes which equations are written or in what order. A test should run Put_vhdl over an id list that includes ids at or past nb_bdd_vars, and ideally a negative one, and confirm that the output matches the case without those ids and that nothing is read out of range.